When a program restart interrupts the move of a finished file into a numbered name, the copy may already be on disk while the source is still there. The next run then hands the same file on a second time. The move should let the caller note the moment the new name is durable, before the source is removed, so that a crash there can be told apart from a move that never happened.

Across file systems, MoveNumbered copies the source into a pending file and publishes it under the first free numbered name. It flushes the folder and only then removes the source. If either the flush or the removal fails, it deletes the copy and returns nullopt. A crash between the flush and the removal leaves both names behind. Nothing records that the copy exists, so a restarted run moves the source again. I want to add an optional onDisk callback that runs after FlushFolder succeeds and before RemoveFile(source). The caller can then record progress, as MovePrinterProtocol does with context.Record(0), and check it on restart.

Calling the callback only once the folder is flushed matters. Calling it after publishing alone could record a name that a crash still loses. If the flush fails, the callback must not run, and the copy is still removed. If the removal of the source fails after the callback has run, the copy is also removed. The caller's record then points at a name that is gone, which probably still needs a look. The parameter defaults to empty and sits before maxAttempts, so every caller that passes maxAttempts explicitly has to be updated. A test should check three things: the callback sees the published path, it runs before the source disappears, and it does not run when the flush fails.